Frames whose datum is the toleranced feature itself are all refused today, with the message that a feature is not toleranced relative to itself. That is right for orientation and location, which would come out nothing by construction. It is wrong for run-out. A radial or axial run-out, total or not, about a feature's own axis still measures that feature's form, and it is a meaningful check. Such frames should be evaluated, not refused.

In `evaluate`, after the tolerance checks, a loop goes over the frame's datum labels. If any of them names a `DatumFeature` whose `features` is exactly the toleranced feature alone, it sets the failure "datum X is F itself: a feature is not toleranced relative to itself" and returns. The check never looks at `f.characteristic`. So a radial run-out of "left" against a datum built from "left" alone is refused, even though spinning a feature about its own axis still leaves its form deviation to measure.

I want the same refusal message for everything else, with the four run-out characteristics exempt: radialrunout, axialrunout, totalradialrunout and totalaxialrunout. Rather than add a characteristic condition inside the nested loop, I'll move the search into a small helper in the anonymous namespace. It returns the offending label, or an empty string when there is none or when the characteristic is a run-out. `evaluate` then only builds the message from that label, and the comment explaining the run-out exception sits next to the switch. A datum made of several features that include the toleranced one still isn't caught, since the comparison stays exact. After the exemption, a run-out frame falls through to the `unreadable` check and the usual evaluation. A new test should build a shaft, define datum "L" on "left", evaluate a radialrunout frame on "left" against "L", and expect `found`. The existing refusal cases for non-run-out frames should keep passing.